Several forms fill their type drop-downs by writing the same SQL in each place: member card grades, service or course types, and goods types. The queries are duplicated and easy to let drift apart. These lists should come from one shared place, so every form reads the same table the same way and in the same order.

At present loadGrades in TformMemberAdd runs "select BCTNO, BCTName from BCardType order by BCTNO" itself inside Prompt::run. It reads the columns by position: index 1 is the display text and index 0, converted with toLongLong, is the item data. The employee-time, course-base and goods-list forms do the same thing for BServiceType and BGoodsType, and two of them read the columns by name instead. I am moving each query into a shared Lookups helper. It returns plain entries with a no and a name, so every caller loops over entries and no longer touches QSqlRecord. I prefer this to a generic helper that takes a table name, because named functions such as cardTypes keep the SQL in one reviewed spot and keep table names out of the UI code.

Behaviour has to stay as it is. Rows are still ordered by the number column. The combo data must still be a qlonglong, so callers that read currentData keep working. For goods types this changes from the raw QVariant to no, so that the data matches elsewhere. Prompt::run should still wrap the call so database errors are reported the same way as before. Each form needs the lookups include. A test should check that each lookup returns entries in ascending number order, with the names matching and no set as the item data.